The archive writer works out a file's change stamp from a stat record with its own copy of the stat-to-stamp conversion, and its copy differs from the shared one by leaving out the device. Read-ahead file data arrives with only a stat record, not an open file. So a stamp should be obtainable from a stat record through the single shared definition.

Today the conversion from a stat record to a FileStamp (mtime in nanoseconds, size, device, inode) lives in an anonymous-namespace helper, stampOf. Only the fd and path overloads of FileStampOf reach it. The ZIP writer keeps a second stampOf of its own that builds an ArchiveStamp from mtime, size and inode. Once a worker reads a file ahead and hands over its stat record, the writer needs a stamp from that record alone. A third copy would only widen the drift.

I'll make the stat conversion public as another FileStampOf overload and have the fd and path overloads call it. In the header I'll forward-declare struct stat rather than pull in the system header. The overload taking const struct stat& cannot be confused with the int one. On the writer side, ArchiveAttribute gains a stat-based StampOf built on this function, and the writer's private copy goes away. A test should check that FileStampOf on an fstat result matches FileStampOf of the same fd and of its path, field by field.